The evolution editor can overwrite the wrong data. If the file at the opened path is replaced after Open, Save still writes into whatever file now sits there. Save also writes "nothing selected" lists as FF or FFFF over the stored values, and the box about values a list cannot show warns that this will happen. After Open, the lists keep showing the previous image's entry. Save should write only into the file that passed the region check, and should keep stored values the user did not choose. Open should show the new image's data at once.

Today Open reads the region byte with ReadHex, swaps it, parses it with from_chars and stores the result in a bare bool, m_imageAccepted. That bool says only that some path passed the check once. Command_Click tests it, and List1_Click does not test it at all. Both then act on whatever RomPath names at that moment. RomPath is also a public member that anyone can change. The saver writes Method, Target and Parameter from ListIndex without condition. A list showing nothing selected gives -1, which goes to disk as FF or FFFF. That is why reportUnshown ends with "Save would write them as nothing selected."

The cause is that acceptance belongs to a path rather than to a file. I will keep a std::optional<FileIdentity> instead of the bool. In Open I take the identity before reading the region byte, so the file I accept is the one I actually checked. Open clears the optional first, so a rejected Open leaves nothing accepted. imageAccepted() then becomes has_value(). RomPath moves to private, and romPath() stays the way other code reads it. A new speciesOfAcceptedImage guards both loading and saving. It requires a selected species between 1 and EvolutionTable::SpeciesCount and an accepted image, and it requires that FileIdentity::of(RomPath) still equals the stored identity. If the identity differs, it shows a box saying nothing was read or written and asking the user to open again. Checking for an existing path or comparing only the path would miss a file swapped in under the same name, so I compare identity.

List1_Click goes through the same guard. When the guard fails but a species is selected (index above 0), I clear every combo. Showing no values is better than showing another species' values or another file's. Open calls List1_Click once an image is accepted, so the lists reflect the new image immediately. The region read moves to HexFunctions::ReadField. An unreadable byte comes back as nullopt, and I still count that as a rejection.

On the saving side, writeField skips any list whose index is negative, so the stored value stays. A failed Method or Target write ends that case instead of repeating the same error box. WriteHex now returns whether it succeeded, and it refuses a field that would run past the end of the file instead of writing part of it. With that behaviour in place, reportUnshown should say Save keeps the stored value. It should also use singular wording for a single value, and it reads the renamed width field. The path-length message should say 254 bytes in the system's encoding, since non-ASCII letters take more than one byte.

I will also move font substitution out of the constructor into a static substituteMissingFonts that runs once before the first window, and drop Q_INIT_RESOURCE from the constructor. The caller, probably main, has to do both now, and I need to check that it does. The lists are filled through a fill helper that sets item data 0 on every entry, which makes clear that an entry's code is its position, not its data.

Tests should cover several cases. A file replaced at the same path between Open and Save produces the box and leaves both files untouched. A combo showing nothing selected leaves its stored bytes as they were. A rejected Open disables the lists and accepts no later save. An accepted Open loads the selected species right away. A field that would end past the end of the file writes no bytes. The unshown-value box uses the singular text for one value and the plural text for several.